When a flash attempt is written to a recorder, the --json event stream cannot be matched to that attempt's record. Every JSON event printed during an attempt should carry the record's ID, so a tool reading the stream can join the events with the saved record.

Today ConsoleReport::Json writes each JSON line to out_ exactly as it is given. The report knows nothing about the attempt record that FlashRun creates through the recorder. I give ConsoleReport a record_ string with a setter. FlashRun calls it in its constructor, right after it gets the ID from the recorder, so every event from the first one on is tagged. I put the ID into the JSON output path itself. The other choice is to thread it through every event builder, and splicing in one place means no event type can miss it.

The splice puts "record" as the first key, and it is done only when record_ is not empty and the line starts with an object that has a key. Without a recorder the output stays the same. A line that starts "{}" or is not an object passes through untouched. Tests should check both cases: a tagged object line with the ID escaped by JsonString, and output that is unchanged when no record ID is set.